The collectors each carry their own copy of the helper that prints a server-derived warning line with its control characters escaped. The tweet collectors also each repeat the tweet field list. These copies can drift apart. Every collector should print warnings the same way and ask for the same tweet fields, each defined once.

In this file, an anonymous-namespace `warn` passes the line through `text::escape_controls` and then hands it to `console::err_line`. A `TWEET_FIELDS` constant of "created_at,author_id,lang" sits beside `SEARCH_PATH`. The other tweet collector has the same two definitions. The gated-article fetcher has its own `warn`, and feed ingestion defines the same thing as a lambda. Nothing stops one copy from losing the escaping, or one field list from gaining a field the other lacks. I'll move `warn` into a shared collect header and include it everywhere. `TWEET_FIELDS` becomes an inline constexpr next to `x_api_root` in the API header, which this file already includes.

Once `warn` has moved, this file no longer needs `platform/terminal_text.h`. Its `console` include stays for now, because other calls may still use it. I need to check that each caller's `warn` usage still compiles. The lambda took `const std::string&`, and the shared function takes `std::string_view`. A test should confirm that the shared `warn` escapes control characters, and that both search paths still send the same fields.